Loading an RTF document takes more time and memory than it should. The reader hands over UTF-16 pieces that the loader copies, strips of NULs and re-encodes into ANSI bytes when it can. The reader should build the text directly in the form the loader keeps, giving the same result.

Today the reader has a second overload of ReadRtfText that takes an RtfTextConsumer, a std::function. It hands finished paragraphs on in pieces of about kPieceSize code units. LoadRtf then erases any escaped NUL from each piece and tries AppendSameLayoutAnsi on it. On the first piece that fails, it decodes all the ANSI bytes so far back into UTF-16 and carries on wide. Every character is written as UTF-16 once and then copied again. I want to replace that overload with one that takes a collector the caller owns. The reader's text_ and its notes_ become collectors, and ASCII runs go in through an ASCII-append call. The collector then decides, as it goes, whether it can stay ANSI. The header only needs a forward declaration, so <functional> goes.

The footnote handling must stay the same. Notes are appended at the end, after a newline if the text doesn't already end in one, and each note still ends in its own newline. notes_ is built as non-ANSI when the main text is not ANSI, probably so the two forms match when they are joined. Nothing strips NULs any more, so the reader itself must never emit one. I still need to check that in the byte and Unicode paths. LoadRtf shrinks to a Reserve, one read, and a TakeAnsi or TakeUtf16. TInputText's own ANSI buffer changes type to match. The fuzz target should check three things: the plain text has no NUL, the collected text has the same length, and the collected text writes out to the same ANSI bytes.